The headless renderer leaves out of a show only photos that are gone, are folders or are not plain files. It still passes on photos that the window's photo list refuses: a cut-off or damaged JPEG, text saved as .jpg, a bitmap under a JPEG's name, a truncated bitmap. The window and the command line then disagree about the same show. The renderer should refuse exactly what the list refuses, give the same words for JPEGs, and do it without building thumbnails, so a long show is checked quickly.

Today `MakePhotoThumbnail` decides what a photo is by lower-casing the extension from the last dot, using the file-local `ExtractFileExt` and `LowerCase`. A ".jpg" goes to `MakeJpegThumbnail`. A ".bmp" is sized with `avs::picture::CheckClaimedSize` and read whole under a `jpeg::WholePictureShare`. `JpegIsTurned` makes the same extension test. So the list's verdict on a photo is whatever a full thumbnail build happens to throw as `forms::EInvalidGraphic`. The renderer makes no such attempt, which is why it passes on photos the list drops.

The obvious fix is to have the renderer call `MakePhotoThumbnail` on every photo. I don't want that. It decodes and scales every picture and claims the whole-picture memory share for bitmaps, all to answer a yes-or-no question. What I want instead is a check that reads a JPEG's data decoded at its smallest scale. That still reads all of the coded data, so damage anywhere in the file gives the same verdict as the thumbnail. For a JPEG it should also give the same message text, because the renderer prints that text. Bitmaps and other kinds only need the same verdict. I'll take a batch of photos and return one reason per photo, in order, with empty meaning accepted. It probably also takes the upright flag and a number of workers to spread the reading. A single-photo form should agree with the batch.

For both sides to agree on a photo's kind, the extension logic has to live in one shared place. The thumbnail code will then ask that shared classifier instead of keeping its own copy, and `JpegIsTurned` will too. This removes the local helpers. Otherwise the check and the list could drift apart on something as small as "photo.JPG".

The edge cases I care about are these:
- A baseline JPEG cut to three quarters of its length.
- A progressive JPEG missing only its last 40 bytes. Damage that late is exactly what a header-only check would miss.
- A restart marker placed inside the coded data.
- Plain text named .jpg.
- A PNG signature under .jpg, and JPEG bytes under .bmp. In both the name and the content disagree.
- A bitmap short by 100 bytes.
- Text named .png. The movie reads this kind but the list does not, so it must not be refused.

A good JPEG, a good progressive JPEG and a good bitmap must all pass.

The test builds those eleven files and runs the batch check once. For each photo it also tries `MakePhotoThumbnail` and catches `forms::EInvalidGraphic`. It then asserts these things:
- The batch result has one entry per photo.
- Each entry equals the single-photo answer.
- For photos classified as JPEG, the entry equals the thumbnail's message exactly.
- For other photos, the entry and the thumbnail agree on refused or not.
- Exactly seven photos are refused, which guards against both sides being wrongly lenient together.

The renderer's own test should separately show that a bitmap named .jpg and a text .jpg now appear among the photos the show was opened without.